Drawing a quad as one rectangle is meant to be a fast shortcut, but deciding whether a pair of triangles qualifies costs too much per pair. Each corner's position is checked and snapped to the subpixel grid one coordinate at a time, and the stage-0 texture planes are built by running the general triangle set-up once for u and again for v. Screens made of many small quads feel this. Make this per-pair work cheaper while keeping every snapped coordinate and plane value bit-for-bit identical to today's, so that rendered output does not change.

Today SnapCorners takes each of the three vertices, rejects it if x or y is not finite, and then calls SnapToSubpixel on x and on y separately. HalfPlanesOf fills a Setup with the snapped corners converted back to pixels, computes the determinant, and calls setup.Make twice: once with u times the texture width, once with v times the height. DrawPairAsRectangle and DrawTexelRectangle also value-initialise Corners, CornerRect and HalfPlanes before handing them to functions that fill them. The x and y work, and the u and v work, are the same arithmetic done twice, which makes them a natural fit for the two lanes of an SSE2 double register.

For snapping I want both coordinates in one register. The finiteness check becomes one test: for infinity or NaN, p − p is NaN, and an unordered not-equal compare against zero flags it. Then I clamp to ±kPositionLimit, scale by kSubpixel, and truncate with _mm_cvttpd_epi32. The rounding cannot come from _mm_cvtpd_epi32, because it rounds half to even and SnapToSubpixel rounds half away from zero. So I truncate toward zero and then adjust each lane by one when the remainder is at least 0.5 or at most −0.5. Truncating to 32 bits is exact only if kPositionLimit times kSubpixel fits. I believe it is around 2^28, but I still need to confirm that against the constants. A 64-bit packed conversion would need AVX-512, so it is not an option.

For the planes, I keep x and y as plain doubles, since the determinant is a single scalar. I then run u and v side by side: f = (u, v) times (width, height), the differences d1 and d2, dx and dy each divided by the determinant, and the value at the origin from them. The point is identical results. Setup::Make probably computes these in exactly this order, but I have to check its expression grouping term by term, because any change in operand order or a fused multiply-add would change the last bit. Intrinsics are not contracted, so the remaining risk is the scalar side being compiled with contraction. The float-to-double widening happens before the multiply, just as it does in the scalar product of a float and a double.

The zero-initialisation goes away. SnapCorners either writes all three entries or returns false. HalfPlanesOf either writes both planes or returns false, and on a zero determinant it returns before touching the output. Every caller gives up on a false return. I still need to check that HalvesOfRectangle writes every field of CornerRect on success before I drop its initialiser. The new header means this file now assumes SSE2. That is probably already the baseline for a D3D target, but I should check the build settings.

Edge cases to watch are negative coordinates where truncation goes toward zero (for example −2.5 must become −3), exact halves, values at or beyond the clamp, negative zero, and NaN or infinity in only one of the two lanes. That last one must still reject the position.

A test should compare the new snapping with SnapToSubpixel over many random and boundary values, including ±0.5 steps, the clamp limits and non-finite inputs. It should also compare the planes from the new code bitwise with setup.Make for random triangles and texture sizes. Finally, it should confirm that a textured quad drawn through the rectangle path produces the same pixels as before.